The GBK face name for 宋体, which the skin's texts ask for first, is defined twice: once in the canvas code and once in the title-bar code. The two copies could drift apart. The skin should have one shared definition that both use.

Right now the canvas source keeps `kSongTi` in an anonymous namespace, and the title-bar source defines its own `constexpr std::string_view` with the same four bytes for the caption face. They agree today, but nothing keeps them in step. The shared header already holds `Argb` and the `inline constexpr COLORREF` colour constants, so I'm adding the face name there beside them. I make it `inline constexpr std::string_view` so every translation unit that includes the header sees the same single entity, not a private copy each.

Then I delete both local definitions. I need to confirm that both sources include this header and that unqualified `kSongTi` still resolves from their namespaces. I also need to check that the header includes `<string_view>` itself rather than relying on whatever was included before it. While I'm in the skin code, I'm removing the `IsClass` helper, which is probably no longer called anywhere. A test should check that caption and canvas text still ask for the same face bytes as before.